Changes to the diary's own table on a local file cannot be undone. A row's post, a row's delete or a batch of statements is stored, and nothing keeps what the rows looked like before. Each write that carries an undo label should now record itself as one step of the undo journal. The step is kept in the same transaction as the write, so both are stored or neither is. Undoing a step has to put rows back exactly as they were, including their last-change times. Writes without a label, and writes to other tables, should behave as they do today.

Today `updateRow`, `insertRow` and `deleteRow` each open a `WriteTransaction`. Where there is an expected row, they check it with `holdsOneOf`, then run the statement, note the change for the search index and, except on a delete, reread the row. `writeBatch` wraps the caller's work in a `FileBatch` that knows only the database. For any insert, update or delete of `job`, it collects rowids through `RETURNING rowid`, notes them for the search index and stamps `date_zap` with the batch's time, except on deletes. None of these paths keeps a before-image, so there is nothing to undo from.

The `UndoJournal` belongs to the program's table, so the backend makes it at `open`, where `m_known` is set. Every write first asks `recordingFor(table)`, which takes the pending label. The label is consumed either way, so a labelled write to another table leaves no stray label behind. A step is returned only for `m_known`'s table, and only once `readyJournal` has created the journal's table from `UndoJournal::definition`. Creating that table lazily, once per backend, keeps files nobody undoes in untouched. The `Recording` is made before the transaction opens and `finish` runs just before commit. A failed row check or a failed statement therefore throws out of the transaction, and the step goes with it. Whether the `Recording`'s destructor needs to undo anything on that path still needs a look.

For a single row the keys are known. An update or delete notes the before-image after `holdsOneOf` passes and before the statement runs. An insert notes the added key after the reread. The journal wants a `Backend::Batch` to read through, so `FileBatch` has to move above the row writes and take the journal pointer. In a batch the hard case is an update or delete whose condition may be anything. I could try to turn the WHERE into a select, but translation already handles those statements and a hand-made select could drift from them. Instead I run the statement once inside a `SAVEPOINT` with `RETURNING rowid`, roll back to the savepoint, release it, and note the before-images of those keys. Then the statement runs for real. Inserts in a recorded batch come from the rowids the real run returns.

Undo itself writes through a batch, and it must not re-stamp `date_zap` on the rows it restores. The new `keepChangeTimes` on `Batch` clears `m_stamped`, and `write` skips the stamp when it is false. Search-index notes still happen on every path.

Cost matters because every labelled post now reads images. Going through `rows()` translates and describes the select each time, which is probably most of what a step adds. So the backend keeps a prepared `SELECT` of the known columns in `m_imageStatement`, and keeps the journal's own statements prepared in a map keyed by their SQL. The journal is handed both as callbacks capturing the raw backend pointer. That is fine because the backend owns the journal. The header needs these members and a `readyJournal` override. The server backend gets its own journal and a `recorded` wrapper in parallel, and an insert retried after a lost answer there records no step.

Tests should check several things. A labelled update or delete records the row's before-image, and undoing it restores the row with its old `date_zap`. A labelled insert records the new key. An unlabelled write records nothing, and a label aimed at another table is consumed without a step. A batch update with an arbitrary condition records exactly the rows it changes, and the probe leaves no change behind. A write that fails its row check stores neither the row nor the step. A batch that calls `keepChangeTimes` leaves the change times it was given.